The header comment of the file that registers Oracle operators and functions as SQLite functions is out of date. It suggests that every Oracle function lives in this one file. It should say what the file still holds and where the character and number functions live, so readers look in the right place.

The comment at the top of this file calls it "Oracle operators and functions as SQLite functions". It then explains that values arrive in storage forms (numbers as INTEGER/REAL/marked text, dates as ISO text) and that FunctionSupport.h reads them and reports errors. Nothing in it tells a reader that the character and number functions now sit in their own StringFunctions and NumberFunctions files and are only registered from here. Someone looking for a string function would search this file for nothing.

I'll rewrite the opening to list what the file itself still owns: arithmetic, conversions, dates, the session's USERENV facts and the column store check. It will also name the two sibling files and say they are registered from here. I'll keep the storage-form sentence and the FunctionSupport.h pointer as they are, since they still hold. This is a comment-only edit, so no behaviour or test changes. I should still check that the file names in the comment match the real sources.